The band-table panel tests check a frequency's grid position with the program's own frequency-to-index conversion. A fault in that conversion would therefore go unnoticed, because the tests would agree with it. The screenshot tests also only write a PNG to disk and never look at it, so a panel that draws wrong colours still passes. The tests should judge grid positions independently of the code under test. The screenshot tests should fail when the picture is wrong: wrong band colours, a missing highlight, boxes that are not white, or the wrong bypass look.

Today the shared helpers for the band-table tests build a window, type into value boxes and save a screenshot. `saveScreenshot` grabs the widget, saves it and asserts only that the save worked, so the picture is thrown away. Elsewhere the tests check that a set frequency lands on the right grid step by passing `GetFreqValue` through `FreqToIndex` and comparing indices. That makes the check circular. If `FreqToIndex` were off by a step, or rounded badly near a half step, the round-trip assertions could still pass.

For the index I want a small helper in the test namespace that applies the grid's definition directly: 1 kHz is index 170 and each step is 1/30 octave. That gives 170 plus the rounded value of 30·log2(hz/1000). I could compare against `IndexToFreq` by searching the table instead, but that still depends on program code. The closed form has no such dependency. Rounding with `lround` handles single-precision frequencies, which sit close to a grid point, not halfway between two. The callers in the TMyPEQ and allpass tests switch over to it. `positionOf` also uses a literal 170 instead of `FreqIndex1k`, for the same reason.

For the pictures, `saveScreenshot` should return the grabbed `QImage` as well as saving it. Existing callers that ignore the result keep working. To probe the image I need a "does this colour appear inside this child" check, not a single-pixel equality. Text and bypass buttons are drawn with antialiasing and shaded by the style, so an exact pixel is fragile. The helper scans the child's geometry, shrunk by an inset so the frame border doesn't count, and clipped to the image rectangle. It accepts a match when each channel is within a tolerance. Where a flat fill is guaranteed, like the white background just inside a value box, an exact pixel check is fine and sharper.

Then `expectDressedPicture` encodes what `dressForScreenshot` sets up. There are seven rows, `SetNowIndex(2)` highlights row 2, and row 4 is the bypassed one. So I expect each row's number label to show its `BandColorTable` colour. Only row 2's frequency and gain boxes should show the highlight green, `canvas::toQColor(45056)`. Every frequency box should have white at its left inner edge. Bypass button 4 should show the bypassed colour 8421631. Button 0 should not show that colour and should show silver. Checking that the green appears only in row 2 is what catches a highlight that leaks into every row or never shows. The probes lean on fixed geometry, so I assert the shot size first (536×270) and bail out if it differs, which avoids a flood of meaningless failures.

This needs `canvas.h` for `toQColor` and the plot header, which is probably where `BandColorTable` comes from. It also needs `<QImage>`, `<cstdlib>` for `std::abs`, and `<string>` for the row labels in failure messages. `<QLabel>` is needed because `NumberLabel` returns one and I read its geometry. The TMyPEQ screenshot test gets similar probes for its own layout (520×260): number colours, white boxes, black text in the gain boxes, bypass state, and a few box texts.

The tests should pin down that the tolerances are loose enough for style shading (40 for text and labels, 30 for buttons) but tight enough that green, white, silver and the bypass colour cannot be mistaken for one another. Failure messages should name the row.